After picking a rectangle, the only way to name it is Edit > Complete Entry (Ctrl+E), which opens a separate input box. That slows down mapping many regions. Typing should be enough: once a rectangle is waiting for its name, the first key should start an editor over the rectangle. Enter finishes the entry. A duplicate name keeps the editor open so another can be typed.

Today `MainCommands::CompleteEntry` asks `dialogs_.Input` for the name and does the empty-name and duplicate checks itself. The hint tells the user to go through the menu. I'll split the checks into a `NameRectangle(typed)` that returns whether an entry was added. Then both the Ctrl+E path and an in-place editor share one set of rules. A separate validation path in the window would drift. In `FrmMain` I declare a `NameEditor* naming_` on the scroll viewport and a `StartNaming(typed)` that places it over the picked rectangle's shown box, mapped from the drawing into viewport coordinates.

`keyPressEvent` should begin naming only while the texture is ready, the step is Naming and no properties dialog is open. It should also begin only for a key `NameEditor::Begins` accepts, so arrows and Escape keep their meaning. On `Named`, an added entry or blank text stops the editor. A name in use selects all so the next name types over it, after the duplicate message. Separately, `OpenPlan` gains an optional hint that it passes to the dialog, so Repeat can say what to type. Tests should pin down that typing a first character opens the editor with that character. They should also check that a duplicate keeps it open and that Ctrl+E still works.